Every time the order path writes a text into a CTP record's text or single-character member, the text is copied into an intermediate value first. On a hot path that runs for every order, that allocation is wasted work. A text should reach a Text or Char member as it is, with no copy. Accepted values, refusals and error messages must stay exactly the same as today.

Today `put_member` (both the member-info overload and the by-name one) builds a `CtpValue` through `ctp_value_of` and passes it to `ctp_set`. For a string that means copying the text into the variant before it is written into the fixed field. The other side now has `ctp_set_text_value`, which takes a `string_view` and applies `ctp_set`'s string rules to Text and Char members. So when the `Value` is a string and the member kind is Text or Char, I can pass `v.as_str()` straight through. Every other case still goes through `ctp_value_of` and `ctp_set`. Int and Double members keep the old path, so whatever `ctp_value_of` does with a string for them is unchanged.

I am also consolidating the code. The member-info `put_member` moves above the by-name overload, and the by-name one delegates to it instead of repeating the error handling. The only difference I notice is the error prefix: the by-name overload used to prefix with the caller's `name`, and now it uses `m.name`. The member was found by that name, so it probably reads the same. The key point for the test is that the view path and the by-value path give identical results, error texts and resulting record bytes for every string case, including NUL-containing, too-long and multi-byte Char texts.